The controller needs to show install progress in the manager window: it must hide and reveal controls and drive a progress bar. It also needs to tell whether a path is a directory. The platform interfaces offer none of this, so the controller cannot express these effects.

Today Screen lets the controller set text, tooltip, colour, enabled state and check state, and scroll a scroll view. It has no way to hide a control or to report progress. Files can read property lists, resolve symlinks and test writability, but it cannot tell a directory from a file. The controller decides every effect and implementations only draw, so these abilities belong on the interfaces. I am adding setHidden and setProgress to Screen, taking a ProgressValue, and isDirectory to Files. The header comment also still says the Qt side is one class implementing every interface. It is now one class per interface, joined into QtPlatform, so I will correct it.

Every implementer has to follow. That means the Qt screen, which forwards to the window only when one exists, and the fakes. The fake screen should record hidden, the last progress and a progress-update count. The fake files need a set of directories. Any wrapping Screen, such as the refresh clock in the mini app, must forward both new calls. Tests should pin down that the controller hides and reveals the right controls and sends the expected progress values and counts.